When a function is called through a path name, such as an object followed by a separator and a member name, it currently gets the wrong `this`. It should get the object the path names it on. That way, methods reached through paths can use `this` to reach their own object.

In getVariable, when the name contains a path separator, the code resolves the prefix to a target object with resolveTarget and reads the member from it with vm.get. It never sets `callee` on that branch. The caller therefore gets whatever it initialised `callee` to, probably null, instead of the object the method lives on. The header comment only lists the `with` object, the global object for locals and null as possible values of `callee`.

The fix is to assign `*callee = target` on that branch when `callee` is non-null, just before the member read. I update the header comment so the object a path names the function on is listed first. If resolveTarget returns null, `callee` ends up null, which matches the "else null" fallback. The other path-handling branch above, which returns the target itself, still needs a look. A test should call a method through a path and check that `this` inside it is that object, and that an unresolvable path still gives a null `this`.